The test helper that starts a game always requires that loading ends on the in-game page. That makes it impossible to test a launch that leaves the loading page for some other page, for example when loading fails or is cancelled. Tests need a way to launch and observe where loading ends.

Right now startGame in the fixture does everything in one step. It writes a flat picture of w by h into gallery/flat.ppm, sets up the new game, and calls startNewGame. It then checks that the page is loading and waits until the page changes. Finally it asserts that the page is Page::inGame and calls sync(). Because that last assertion sits inside the helper, any test whose game is expected to end somewhere else fails inside the helper, before it can check its own outcome.

I'll split the helper. The new part covers everything up to the loading page being left, and startGame keeps its signature and defaults, calls the new part, and then does the in-game assertion and sync() as before. Existing callers are unaffected. The new part takes pieces, w and h without defaults, so callers must state their sizes. ASSERT macros only return from the function they are in, so a failure inside the launch step does not stop startGame. That is probably why startGame should check HasFatalFailure or lean on its own follow-up assertion. New tests should use the launch step for cases such as very large pictures and assert which page loading actually ends on.